Keyboard users can see where the focus is on skinned buttons, because the skin draws a frame on them. Fields and choices show no such mark. A read-only field has no text cursor, so tabbing onto it shows nothing at all. Fields and choices should show the same dashed focus mark while they hold the focus.

Right now SkinButtonKeys does two jobs. It handles Space and Enter for a skinned button's caption, and it keeps a FocusFrame sized to that caption and shown only while the caption has focus. SkinLabelAccessible overrides childCount, child and indexOfChild so that this frame stays out of the accessibility tree. The frame is tied to buttons, so vx_edit, vx_combobox and the background strip's edit and combos get nothing.

I'll move the frame into its own widget that can be attached to any control. I'll derive it from QFocusFrame so Qt's accessibility already skips it, which lets me drop the child overrides. It gets a recognizable object name, draws a dashed rectangle in the control's text colour, and follows FocusIn, FocusOut and Resize. A MarkFocus helper attaches it to each edit and combo. SkinButtonKeys then handles only the keys.

The test should find the mark on a field (Field(53)) and a choice (Choice(16)). It should check that the mark shows when the control takes focus and hides when focus moves on to the button.